Tests that change sshd's sftp subsystem on the throwaway server fail in a confusing way when sshd does not come back. The edit, the SIGHUP and the wait for the port are all one shell line. Nothing reports whether sshd actually listens again, so the test carries on and fails later in an unrelated place. Such a failure should stop the test at once, with a clear message.

Right now sftp_subsystem runs one root command. It seds the Subsystem line in /etc/ssh/sshd_config, sends HUP to the pid in /run/sshd.pid, sleeps half a second, and then probes /dev/tcp on the port up to 50 times, 0.1s apart. The loop breaks on success but never fails, so a sshd that is gone or has moved looks exactly like one that reloaded fine. The install tests keep an identical copy of this string in a free sshd_setting helper. The server class is the right owner of "reload and confirm it listens on port() again". It now offers reload_sshd(edit, limit), which returns an expected<void, string> with a reason when sshd does not listen again within the limit (10 seconds by default). I'll use that rather than keep a third copy of the shell loop or just make the loop exit nonzero, which would still give no reason.

The helper now asserts with ASSERT_TRUE(reloaded) << reloaded.error(). An ASSERT inside a void helper only returns from the helper, so the caller in TheUploadCompletesWhetherOrNotSftpStarts must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it goes on to write .bashrc and upload against a dead sshd. The comment should now promise that the command is in effect for the next login, not describe the mechanics. A test run should show both rows, the external sftp-server and internal-sftp, still reloading, and a bad setting ending the test right there with the error text.